Today the bridge parses every command's JSON arguments on the main loop before the command runs. A large argument payload therefore stalls the event loop. Commands should get their arguments read on the thread that runs them. Refusals for bad arguments and for unknown commands should keep their present wording.

Right now Bridge::route parses msg.args_json with json::parse before it does anything else. It rejects text that does not parse, or that is not an object. Only after that does it pass the parsed json::Value to CommandHandler. Because the bridge runs on the main loop, a big argument object is read there. The backend is about to gain invoke_with_text, which reads the text on the thread that runs the command. So the handler should take the raw text as a std::string&&.

For that, handle takes PageMessage by value and route takes it by non-const reference, so args_json can be moved out. The handler takes the text only when it knows the name and returns true. If it returns false, the text is still there, so I read it with read_call_arguments. Bad arguments still win over "not found", which keeps that order. Services still get their arguments read in the bridge, using the same shared function. Tests should show that command text arrives unread, including "" and "[]", and should keep the refusal texts for unknown commands and for services.